Two test suites each carry their own helper for finding where a picture's ink lies: the first and last column and row holding non-clear pixels. The artwork tests look for pixels at or above a given alpha, and the label font tests look for any non-zero alpha. The two copies differ in field order, starting values and how they read pixels, so they can drift apart. I want one shared way to measure ink that both suites use, so hand pictures and drawn labels are judged by the same rule and the test files get shorter.

The artwork test file defines its own InkBox, with left starting at INT_MAX and right, top and bottom at -1, and its own Ink function. That function scans row by row and widens the box for every pixel whose alpha is at least minimumAlpha. It reads alpha through a local AlphaAt, which calls surface.Pixels().Pixel(x, y). The label font tests have a second structure, Ink, with 1 << 20 as the starting value for left and top. Its InkOf counts any non-zero alpha and also tallies partly covered pixels. It reads through StoredPixel from the image test support. Both answer the same question, and keeping two copies invites them to disagree.

I plan to move this into a shared test-support header, InkBox.h, offering an InkBox type and an InkOf function that takes a picture and a minimum alpha. The label font call passes no alpha, so the shared version probably defaults to 1. For an 8-bit alpha, "at least 1" is the same as "not zero", so that test keeps its meaning. I am choosing a shared header over keeping the artwork copy and including it elsewhere, because the helper belongs with the other test support. The shared version has to serve both callers: the field set the label font test relies on, and an alpha threshold for the hand tests. Whether the partial count still has a user needs a look.

The row-major scan in the old Ink sets top to the first row it hits, which is the minimum row. It sets bottom to the last row it hits, which is the maximum. So a plain min/max version gives the same box for the three thresholds 1, 128 and 255. Those checks must still hold: left plus right equals 195, and the reach above row 98 is more than twice the tail below it. An empty picture would leave the sentinels in place. The hand pictures are known to have opaque pixels, though, so the starting values don't matter for these asserts.

In this file, AlphaAt should read through StoredPixel so every test reads pixels the same way. I can then drop the algorithm and climits includes, which only the local helper needed. The file also uses std::unique_ptr, and I'm dropping <memory> as well, trusting it to arrive through c32bppDIB.h or the support headers. The build will confirm that. Adding using namespace testing lets TempFolder::Read and the new helpers appear unqualified. The label font file swaps its image support include for InkBox.h and declares its result as InkBox.

No new test is needed. The existing artwork and label font assertions already pin down the bounding box. They should pass unchanged against the shared helper, and that is the check that the two old versions were equivalent.